The wage calculator knows only one way of counting holidays and monthly overtime limits: the original fixed table. That no longer matches the real statutory holidays and the announced days off and make-up working days, so its limits and holiday notes are wrong for many months. Users want to pick, on the settings page, between the original rules and the current rules. The choice should be written to the settings file as soon as it is made, under the 计算规则 key with 原版规则 or 现行规则, and kept after restarts. The wages page should show which rules are in force and the month's holiday arrangements.

Today the settings file holds the nineteen wage keys under the [工资总项目] section, such as 正常工作时间工资 and 夜班. saveSettings writes them, and the existing tests guard against a save that fails part way leaving a torn file. The wage calculations, meaning monthly hour limits, the holiday list and the day-entry presets, follow one fixed rule set. Nothing in the file or on the form records which rules apply, so there is nowhere to keep a user's preference for the current calendar.

The form gets a caption on the settings page and two radio buttons named by wages::rulesName for Rules::Seed and Rules::Current. The original rules start checked. The wages page gets a label for the rules in force and one for the month's arrangements. I want a click to write the choice at once rather than wait for the save button, because it changes what every later figure means. Only a real change should touch the disk, though. Clicking 单选框原版规则 when it is already checked must leave the file byte for byte as it was. The key goes into the existing [工资总项目] section and the user's comment lines stay. I keep it in that section instead of some separate store so that the file stays the one place users edit, and a full saveSettings must write 计算规则 beside the nineteen keys rather than drop it.

Reading the key needs its own helper, readRulesSetting, and it should be lenient like the other keys. Spaces around the equals sign and a quoted value still count. An empty value, an unknown value such as a bare 现行, a file with no such key, or the key under a different section all fall back to the original rules. That keeps old files behaving exactly as before.

At startup, onWindowCreated has to read the rule before it fills in the date captions. It checks the right radio button and sets 标签计算规则. It then computes the limits and holidays under that rule and fills 标签本月放假安排 from the built-in arrangements. That depends on the wages and caption code taking a rules argument, which probably changes alongside this, and the startup path still needs a look to make sure it runs in that order.

The tests should pin down several things. The exact file text after a no-op click and after a real click, with the new line appended after the existing ones. The key's survival through saveSettings, alongside 夜班=白班. Switching back to the original rules being written too. A table of spellings read by readRulesSetting. For startup, on 2013-10-08 with three empty answers for a first start, a file naming the current rules should leave the current button checked and the caption reading 计算规则：现行规则. It should also give a G1 limit of 38, a holiday line listing 国庆, and the arrangement 放假1日至7日，12日上班.